Building the index buffer for a sampled surface is a hot spot. For every grid cell, the current loop recomputes four corner indices, narrows them to 16 bits, branches on handedness and writes six indices one at a time, even though neighbouring cells in a row differ only by one in every index. Large grids pay for this on every update. I want this emission to be cheaper while producing exactly the same index buffer as today: the same winding for both handedness cases and the same rejected cells.

Today the `addCells` lambda walks each finished row. For each cell it forms `a`, `b`, `d` and `cc` from `cellRows * columns + c` and casts them to `uint16_t`. It then picks one of two six-index orders on `leftHanded` and stores the indices separately. All six are always written, and `out` only moves past them when `AcceptCell` keeps the cell. Most of that work is the same for the whole row. The handedness decision never changes, and stepping from one cell to the next adds exactly one to each of the six indices.

So I compute the first cell's indices once per row and pack them into two words: four 16-bit lanes in a `uint64_t` and two in a `uint32_t`. I copy both into `out` with `memcpy`, then step every lane at once by adding 0x0001000100010001 and 0x00010001. The lane orders have to match the old sequences: a, d, b, b, d, cc for left-handed and a, b, d, b, cc, d otherwise. The alternative of just hoisting the `leftHanded` branch still leaves six narrowing stores per cell. I also walk a `GraphVertex` pointer so the `AcceptCell` arguments become `corner[0]` and `corner[columns + 1]`, which index the same vertices `a` and `cc` as before.

The lane trick relies on two assumptions. First, no index may reach 65535 before the add, or the carry spills into the next lane. Indices already had to fit in 16 bits, but I still need to check that the bound holds. Second, the lane order in memory assumes little-endian layout. `<cstring>` has to be included. A test should compare the buffer against a straightforward per-cell reference for both handedness cases, over several rows, with some cells rejected and rows arriving incrementally.